When the relay tier tests fail because a background poller sees a bad answer, the failure message only names the node that failed, which gives no clue why. It does not say whether the front returned a wrong status, whether curl itself failed, or what body came back. The drained-relay test also only reports that the "velmora-relay stopped" line is missing, without showing the victim relay's log. The failures should carry the HTTP status, the curl exit status and the start of the body, and a missing stop line should show the log. Without this, flaky runs cannot be diagnosed.

Right now `answers(k)` fetches `/<node>/MyStorage/folder/hello.txt` through the private HTTPS front. It collapses the result to a bool: status 200 and body equal to "hello from <node>". The poller thread calls it in a loop over its nodes and pushes the node index onto `m_failures` when it returns false. The two tests then print `nodeName(failures().front())`. So everything the CurlResult knew is thrown away: the status, curl's exit status and the body. When one of these tests goes red I only learn which node it was, not whether the front answered 502, whether curl timed out, or whether another node's text came back.

I plan to add a `fault(k)` that does the same request and check. It returns an empty string on success. On failure it returns the node name, the status, the curl exit status and the first 300 bytes of the body. `answers(k)` then becomes `fault(k).empty()`, so `answersWithin` and every other caller keep their exact semantics, and the check lives in one place. I considered having the poller call `get` directly and store the whole CurlResult. That would duplicate the URL and the success condition, and a string is all the test output needs anyway. Cutting the body at 300 bytes keeps a long error page from flooding the log. `substr(0, 300)` handles shorter bodies fine.

The poller's `m_failures` becomes a vector of strings, and `failures()` returns that type. The message is built outside the lock, and only the request count and the push happen under `m_mutex`, as the bool was before. I move the string in rather than copying it. The two test assertions print `failures().front()` directly, since the node name is already part of the message. That `front()` sits in the streamed message of an EXPECT_TRUE on `empty()`. That stays as it was: gtest only evaluates the message when the expectation fails, so the vector is non-empty whenever front is called.

For the drained-relay test, I read the victim's log into a local once, check it for "velmora-relay stopped", and stream the whole log on failure, so a missing stop line shows what the relay actually did. I also change the closing stderr summary from "requests without an error" to just "requests". The line prints whether or not failures happened, so the old wording could be false.

Nothing else in the class's contract changes, so the other callers of `answers` should compile untouched. It is still worth grepping for other users of `failures()` expecting ints. To verify, I would make a node return a wrong body or stop a relay without a replacement. The assertion text should then show the node name, a status such as 502 or 0, the curl exit code and a truncated body, and passing runs should print nothing extra.